The error-handling sources no longer match the project's formatting rules. Several functions and macros are written in a layout the formatter would rewrite: one-line switch cases, one-line function bodies, and macro continuation backslashes that do not line up. A new process-runner module is arriving alongside, and the existing files should be reformatted to the project style first, with no change in behaviour, so that the formatter check is clean and later diffs are not cluttered by layout churn.

Right now `kind_name` maps each `AppError::Kind` to its name with one-line cases, each `case` label and its `return` on the same line. In the header, `desktop_app` and `ok()` are single-line bodies, and the backslashes in `VELMO_TRY_IMPL` and `VELMO_MUST_IMPL` sit in an uneven column because the `if (!tmp.has_value())` line runs past the others. The formatter probably disallows short case labels and short functions on one line for these forms, and it aligns escaped newlines to the widest line. I will bring everything to that layout and leave the logic alone: each case returns on its own line, the function bodies get split, and the macro backslashes line up with the longest line.

I am not touching the `std::unreachable()` after the switch, the order of the cases, or the returned strings, because `to_json` and any callers probably depend on those names. There is nothing here to test for behaviour. Success means the existing tests still pass and the format check finds nothing more to rewrite in these files or in the new process files.